Running `init --force` on a pool whose state lines are damaged resets the pool and throws those lines away. Any record of which addresses were in use is then gone for good. Before the reset, the damaged lines should be kept somewhere the user can find them, so the names in use can be recovered by hand. The command's output, in text and JSON, should say where they went.

Today `cmd_init`, when the pool exists and `--force` is given, calls `state.reset` with a fresh `Pool::create` and reports "reset pool". If the pool's lines were damaged, the reset discards them, and that is the only trace left of which addresses were handed out. I could refuse the reset when lines are damaged, but `--force` exists for that very case. So I'll let `StateFile` write the damaged lines of that base to a new file beside the state before resetting. The new method, `keep_damaged(base)`, returns the file's path, or an empty path when the pool had no damaged line.

In `cmd_init` I call it only on the exists branch and keep the path. I append a note to `out.changed` and to the text line, quoting the path through `shown` (hence the `text.hpp` include). JSON gets a `kept` field that is null when nothing was kept, so the field is always present. A fresh create keeps nothing. Tests should pin down four things: a reset of a clean pool creates no file and gives `kept` as null; a reset with damaged lines writes exactly those lines; the printed path matches the file; and the state still saves.